The editor and tab bar tests save their widget screenshots into the system temporary folder under fixed names. That makes them hard to collect and can clash between runs. There should be a way to point screenshots at a chosen folder, and otherwise keep them with each test's own temporary folder.

Right now the screenshot tests call `grab().save(QDir::tempPath() + "/...png")` directly. So every run writes to the same shared temp location. Anyone wanting to look at the images, such as a reviewer or a CI job gathering artifacts, has no clean place to find them. The fixture already owns a per-test folder through `platform->appDir()`, and `commandsFolder()` builds on it. The fixture is the natural home for a small `screenshotPath(name)` helper. It reads `OSTRILO_SCREENSHOTS` through `qEnvironmentVariable` and falls back to `appDir()`. I use a helper rather than repeating that logic at each `save` call, so the rule lives in one place.

The folder named in the variable may not exist yet, so I `mkpath` it first. The value may or may not end in a slash, so I add one only when it is missing before appending the name. All three call sites then switch to the helper: the editor pane's text and hex shots and the tab bar shot. A useful check is that a run with the variable set leaves the PNGs in that folder, and a run without it leaves them in the test's own folder.